The main window has hooks for opening the thresholds dialog, choosing a configuration profile and viewing the monitor configuration, but nothing connects them to the real dialogs in the registration code. The menu commands that rely on these hooks therefore do nothing. All three should open their dialogs from the main window like the other entries already do.

RegisterMainWindowEntries fills a MainWindowEntries table with callbacks that the main window calls to reach the UI dialogs, such as settings, patient info and comments. The thresholds, profile-selection and monitor-configuration slots are probably still empty, so the main window has nothing to call for those actions. The fix is to include the headers for DlgThresholds, DlgSelectConfig and DlgAmuConfig and assign the three entries there, keeping all dialog wiring in one place rather than having the main window include those dialogs directly.

ShowThresholdsDialog takes a page and a parent widget, while the entry's signature passes a TfrmMain reference and the page. A small lambda is needed to forward the page and use the window's address as the parent. I am assuming SelectConfiguration and ViewMonitorConfig already match their entry signatures, so I can assign them directly; that still needs checking against the declarations. A test should confirm that, after registration, all three entries are set, and that the thresholds entry passes the requested page and the window as parent.